On a busy host, the agent's connection collection holds every TCP connection as a set of strings, and it keeps them while the report document is built. It also keeps the owner-scan memory resident. Together this makes peak memory too high. The report's wire output must not change.

Right now, gatherConnections reads the socket tables into SocketEntry values. It filters them to ESTABLISHED and LISTEN and copies each into a Connection: two IP strings, a status string, ports and a pid. collectReport passes that vector straight into Report. So on a busy host the full vector of texts sits in memory alongside the JSON document being encoded. The owner map from findSocketOwners also stays resident after it is freed. I want the collector to hand back compact SocketRecords instead. Address text would then be produced only while the document is written, and encodeReport would get an rvalue overload that releases records as it goes. That means Report::Connections must hold either form. I'll make it a variant, so existing callers that build vectors keep working. collectConnections stays as a wrapper that converts records through toConnection.

The header needs a SocketResult, collectSockets, and toConnection, which formats one record's addresses and status. The edge cases are the timeout path, which should still give an empty list that encodes as [], and collection failure, which should give nullopt. IPv6 records also have to compress to forms like ::1, and mixed IPv4/IPv6 records need the Dotted flags. A test should check that records encode byte-for-byte like their text equivalents, through both encodeReport overloads.